The key index only has tests with a handful of bindings. That is a problem because its storage is being reworked so that lookups stay cheap in large sessions. Nothing today checks that, with hundreds of keys bound, every key still answers the command it was last bound to. Nothing checks this while the index keeps growing and while earlier keys move to other commands or are removed. A removed key must answer nothing. Without that coverage, a lost or stale entry in a big session would go unnoticed.

The existing Keys tests bind a few accelerators, such as Ctrl+Q or Alt+Shift+F5, and check what a press or a lookup returns. None of them puts enough keys into the index to force it to grow more than once. None of them moves a key to another command and then deletes neighbouring entries. The menubar's key index is probably going onto an open-addressed table that shifts later entries back toward their home slot on erase. Bugs in a table like that show up only with many entries, collisions, growth, and erasures in the middle of a probe run. A small test cannot reach them.

I want one test that binds Ctrl+F0 through Ctrl+F299, each to its own button command made with AMX__create_button_action. While the loop runs, every third step moves an earlier key (i/3) to the current command, and every seventh step removes an earlier key (i/7) from the command that first held it. A holder vector records what each key should answer. The removal case needs care, because the key may already have moved to another command. In that case, removing it from the first command should leave the newer binding in place, so I clear the expected value only when the first command still holds the key. A key that is removed and later rebound should answer its new command. I check every add with ASSERT_TRUE so that a refused binding fails early and clearly.

At the end, the test asks AMX__ask_action_by_accelerator with AMX_ACCEL_CTRL and "F<n>" for each key. It compares the answer with the holder and reports the key on failure, so a broken slot is easy to find. That pins down two outcomes: a key answers its last binding, and stale entries never reappear; no key ends up removed, since each key is moved to another command before its first command drops it.